When memos are exported, a memo whose stretch runs past the end of the sound is still written with its full length. This happens with a list made on a longer recording, or a view near the end. Those end times are then refused on import, by our own importer and by Praat's. The export should keep such memos within the sound where it can, and note the ones it cannot.

Right now exportMemos takes each memo's place, turns place.stretch.start and executionSize into seconds using the stretch's sampleFreq, and writes the times out. Nothing checks them against the sound. A stretch can start inside the sound and end after it, or start at or past totalSamples entirely. The cause is that the memo list does not belong to one sound: it may come from a longer recording. Before the times are computed, I clamp executionSize to totalSamples minus start. That keeps the memo and cuts it at the end. A stretch whose start is at or past totalSamples has nothing left, so I set place.ok false, add a groupNote saying it is beyond the end of the sound, and skip it. Dropping every overrunning memo would lose the good part of the partial ones, so I don't.

I only apply the check when sampleFreq and totalSamples are both positive, so an unknown sound leaves the current behaviour alone. Tests should cover four cases: a stretch ending exactly at totalSamples stays unchanged, one crossing the end gets an end time equal to the sound's end, one starting at totalSamples is noted and left out, and an unknown sound length does not trigger the check.